The exporter mode (--serve) cannot take what it should check or how often from the config file. Both have to be given on the command line. I want `targets` (a list of addresses or names) and `interval` (whole seconds between checks) as top-level settings. A bad target found later still has to name the file and line it came from. Intervals that would hammer the lists must be refused with a clear message. One more problem: the exporter's unit sets XDG_CONFIG_HOME=/etc, so /etc/ostrivane/ostrivane.toml gets read twice. The same file should be read only once.

readSetting is a chain of if-comparisons on the key. It handles lists, servers, timeout, history, nagios, keys and list, and anything else falls through to "unknown setting". A config with `targets` or `interval` is therefore rejected today. Adding two more branches would make the chain longer still. I'd rather turn it into a table of key and reader-function rows, so each setting is one line. I'll split the inline lists and servers code into their own readers and add a no-op reader for [[list]], which the catalog reads.

For targets, the check library parses a target only later, so the config can't judge the text itself. Each entry should be kept as text with its file and line, taken from the item's source position via problemAt. The test pins the second target's text, file "ostrivane.toml" and line 5. Validation at config time is only shape: the value must be a list of non-empty strings. A bare string, or a list with an empty string, should fail and name "targets". For interval I want value_exact<int64_t>, so 90.5 and "15m" are refused, with a floor of kShortestServeInterval (60) and a ceiling of a week. The message reads "\"interval\" must be whole seconds, at least 60 and at most a week", and the test checks its prefix with 59. Both go into Config as optionals, so "not set" differs from a default.

configSearchPath returns the /etc path, then the XDG or home path. With XDG_CONFIG_HOME=/etc, or /etc/ with a trailing slash, both entries name the same file. When there are two entries and they are lexically equal after lexically_normal, I drop the second. The test uses a trailing-slash XDG value to prove the normalization and expects a single path.

Elsewhere, configArguments takes a mode. In Serve mode it passes --interval and skips the Nagios thresholds. The serve code probably still needs a look to make it consume the targets, including how it reports a bad target with the stored file and line. The header comment should document both keys.